The text benchmarks still set the letter base and size on the application-wide font spec so that their text view draws in Unicode. Now that text code no longer reads that global state, the benchmark should set up its own view's font spec. It should not touch shared application state or depend on the shell at all.

Today the `OwnEngine` constructor writes `kBaseUnicode` and size 16 into `App().fontSpec`. It then hands `App().fontSpec` to `CreateTextView`. The only reason for that detour was the old rule that views ignored their own letter base and drawing consulted the global. The view now carries its letter base in its `FontSpec` and its context is derived from the view, so the global write is pointless. It also leaves side effects behind for anything else in the process. The tests are already moving off `App()` the same way, which is probably why this file needs the same treatment.

I'll build a local `FontSpec`, set the base and size on it, and pass that to `CreateTextView`. Then I can drop the `shell/app_state.h` include. The face name stays at its default, as it is now. Nothing else in the file seems to use `App()`, but that still needs a check so the build doesn't break. The benchmark should keep producing the same widths and draw in Unicode purely from the view's spec.